When a command line is refused, the log currently records every argument in full, so an arbitrarily long line makes the log line just as long. The log should still show the arguments, but a refused line's entry must stay bounded however much its starter passes.

Today Joined concatenates every argument with single spaces and returns the whole string, or "(none)" when there are none. A refused line is logged with that text, so nine 1005-byte arguments yield a log line over 9000 bytes. The cause is plain: nothing caps the joined text. I prefer capping inside Joined over capping at each logging call, since every caller that shows the arguments wants the same bound. I will stop as soon as the accumulated text passes 2048 bytes, cut it to the first 2048 and append "...". That also avoids building the full string first.

Edge cases: an empty list still gives "(none)", and a line at or under 2048 bytes is unchanged. The cut may land inside a multibyte character, which is acceptable for a log. The test sends nine long "/log:" arguments, expects exit code 87 and "too many arguments (9)", and checks that the longest log line is more than 2048 bytes but less than 2200. That shows the arguments were logged and also truncated.